When a tractor's fifth-wheel offset is edited in the vehicle template, the allowed range is worked out from load-area figures. A tractor has no load area, so the limits are wrong. The range should come from the tractor's own axles: the fifth wheel should go no farther back than above the last axle, and no farther forward than a small fixed distance behind the front axle group.

Separately, dragging a fitted item away and back to where it started can still alter its stored position, especially for an item placed from the load area's end. A drag that returns to its start should leave the vehicle unchanged to the last digit.

In `GetLaengenRange`, the `kSattelVersatz` case sets the minimum to `P - L + 0.5`. The maximum is `P - anh->GetAchse1Abstand()` when a trailer is attached and the edited vehicle is the towing one; otherwise it is `P - 0.5`. For a tractor, `L` is a load-area length the vehicle does not really have, so these bounds do not describe where the fifth wheel can go. The drag code computes its own similar bounds.

I want one source of truth on `CSattelzugmaschine`: `GetSattelVersatzBereich`. It builds the range from the last axle's position relative to the front group's centre, plus `kSattelAbstandVorn`. Its maximum is taken as at least the minimum, so the range never inverts. Both the slider range and the drag can then use it, rather than patching the trailer-dependent formula. If the vehicle is not a tractor, I return false, because there is no fifth wheel to bound. The values come from the geometry of the last recalculation, so the caller has to have recalculated first; that is probably already the case.

For `SetZLPosition`, the value is clamped and then turned back into `m_dPosX` and `m_dAbstand`. For an item with `m_nVomEnde`, the step `GetLFLaenge() - dWert` (plus `GetAchse1Abstand()` on a tractor) does not reliably reproduce the stored figure. So a drag back to the start can rewrite the stored position with a nearby value. I will skip the rewrite when the value equals `GetZLPosition(*p)` exactly, and keep the `Geaendert` call and the rest as they are.

The drag-back test should cover the load-area end, axles, a truck coupling, a tractor's fifth wheel, and items of type 2 placed both from the front and from the end. In each case, returning to the start must leave every figure identical and mark nothing on release.